When a tap opens a new top-level window, such as a dialog or a screen, any input already queued behind that tap can land on the new window. The user never aimed it there. Input queued before a window appeared should never act on that window.

Today, when a visible top-level window comes up, CreateEx only invalidates its tree and activates it. ShowWindow, when a window goes from hidden to shown, invalidates it and brings it to the top. Nothing tells the desktop when a top-level window became visible. So the input dispatcher can't tell input the user aimed at the new window from input already queued before it existed. I plan to have the desktop stamp the record with a new field, shownAfterInput, holding the last input queued at that moment. The dispatcher can then probably drop earlier input that would hit the window.

The stamp goes in both places a window first becomes visible. In CreateEx it belongs inside the non-WS_CHILD branch, before Activate. In ShowWindow it applies only when !wasVisible, not on a mere geometry change, and only when !r.IsChild(), because child controls belong to their top-level window. The dispatch side still needs a look, and so do tests like the splash one, whose taps must really be on the map. A test should check that a tap already queued when a dialog is shown does not reach that dialog, and that a tap queued after it does.